The open and save dialogs for vault files are too narrow. The file list's columns cut off their text, such as the German "Änderungsdatum" header, sizes like "976,6 KiB", and "unbekannt". Every column except the name should show its full text, and the dialog should open at a usable size.

MakeFileDialog builds a QFileDialog, sets the default suffix, enables the size grip and keeps overwrite confirmation on. It leaves the list's layout and the dialog's size to Qt's defaults. With the German strings, the size, type and date columns come out too narrow, and by default the last column stretches. I want the name column to absorb the spare width and every other column to fit its content. So I find the dialog's internal QTreeView child named "treeView" and work on its header. I turn off setStretchLastSection, set column 0 to Stretch, and set columns 1 through count()-1 to ResizeToContents. Then I resize the dialog to 720 by 460 so the fitted columns have room.

The lookup by object name relies on the non-native Qt dialog, so I guard it with a null check. If there is no such child, for example with a native dialog, only the resize applies. I don't assume how many columns there are; the loop reads header->count(). The file needs a QTreeView include. A test could open the dialog and check that the first section is Stretch, the others are ResizeToContents, and the last section no longer stretches.